The command-line tool can download a list of places with --batch, but it cannot yet find panoramas itself. Users want to look around a point, cover an area, or follow a route (--around, --area, --route) and have every panorama found downloaded, stitched and summarised just as a batch is. They should get the same skipping, stopping and summary file as a batch, without writing a list by hand first.

Today RunBatch does all of a place's work inline. It skips a task that finished before, starts or continues the download, and combines with --stitch or renders views. It also writes the summary through a bare FileReplacement held in an optional. A discovery run needs that same per-place handling and the same "place,panorama id,tiles,failed,state" summary, but its places come from service lookups instead of a CSV list. Copying the loop would let the two drift apart, so I am pulling the per-place step out as RunBatchPlace. It returns a BatchPlaceOutcome with the summary row, status, Complete, Started and Stopped. The summary file becomes a BatchSummary class: it writes the header row in its constructor, takes rows with Add, and its CommitAndPrint commits the file, prints it, and reports "Cannot create file PATH" if the commit fails. RunBatch should then only loop, call RunBatchPlace and add rows, and the discovery download can reuse both pieces.

There are edge cases to keep. A task that finished before is marked Complete and Started and gets the state "finished before". When the task never starts, the state is "stopped" or "not started", and the status is Incomplete or Error to match. Combining and views run only when the task ended and no stop came. A stop marks Stopped so the caller ends the batch after this place. The header must include the string, vector, BatchList and FileSystem headers. Tests should show that batch output and the summary file stay the same, and that a stopped place ends the batch.